Several assertions in the display-list tests fold multiple checks into a single EXPECT_TRUE joined with &&. These checks cover the Bezier control polygon corners, mark rectangles and pen widths, curve samples, and the base image size and exact repaint after a long drag. When one fails, the output only says "false", so nobody can tell which value went wrong or what it was. These assertions should report every compared value on failure, with the same conditions still checked.

Right now each of these assertions evaluates a chain of equalities, such as corners[1].x == 200 && corners[1].y == 100 && corners[3].x == 500, or marks[3].rect.left == 397 together with right == 403 and marks[2].penWidth == 0. gtest can only print the boolean result, so a regression in the polygon, mark or sample coordinates gives no diagnostic. I want the actual values printed. One option is to split each line into separate EXPECT_EQs, which would triple the line count. I will put the actual and expected values into std::tuple on each side of one EXPECT_EQ. gtest prints both tuples when they differ, and each test keeps one compact line per check. The same tuple form is probably already used in the other test files being converted.

I need to get the types right. The expected literals are ints, so the tuple elements must compare with int through tuple's operator==. For the drag test, BaseImage().size() returns a size type, so I pair it with 64u * 48 and compare RepaintIsExact(dc) against true. The extra parentheses around the braced tuple keep the macro from splitting the argument at the comma. All the compared quantities stay the same: samples.front().x is 100, samples.back().x is 500, and curve[0].penWidth is 1. The tests assert exactly what they did before, so a pass stays a pass, and a failure now shows the values.